Mixing decoded audio down to mono in place, the way the analysis job does it, is slower than it should be. The benchmark measures a copying path rather than that in-place path. The mixing loop should get faster without changing any output value, and the benchmark should measure the real in-place path.

Today mix_frames copies each block of up to kMixFrames frames into the aside buffer and then writes the means to out. When mix_to_mono calls it in place, out is the same storage as in. Through plain pointers the compiler cannot rule out that writes to o alter what it reads through a, so it probably keeps the summing loops scalar. But a always points into aside, which is a separate buffer, and never overlaps o. Marking both pointers __restrict states exactly that and lets the loops vectorise. The summation order must stay the same: each frame sums left to right in single precision from -0.0. That keeps results bit-identical, and a frame of negative zeros still yields -0.0.

After the resize, mix_to_mono also calls release_pages_after on the unused tail of the vector's capacity. I drop that call because its cost probably outweighs the gain. The trade is that the memory stays reserved until mono is freed. The benchmark should move the decoded audio into mix_to_mono so it runs the in-place path. A test should pin down that in-place output matches a separate-buffer mix exactly, including -0.0 frames, counts that span more than one block, and a trailing partial frame.